Message boxes with a short text come out too narrow, so the window manager truncates the title in the title bar. Every message box should be at least wide enough to show its whole title next to the title bar's buttons, whatever the length of the text.

Right now QtUi::message builds a QMessageBox from the icon, title, text and buttons, sets the default button, and runs it. QMessageBox sizes itself from its content: the text, the icon and the button row. The title only goes into the window decoration, which the layout ignores, so a short text gives a narrow dialog and the title gets cut. The width has to come from the title. I'll take it from the box's font metrics, since the title bar's own font is probably not available.

I don't want to hand-tune a fixed minimum width. Instead I'll append a zero-height QSpacerItem in a new row of the box's QGridLayout, spanning every column. Its width is horizontalAdvance(title) plus 120 pixels of slack for the title bar buttons, and it has a Minimum horizontal policy, so the layout treats it as a floor and a long text can still grow the box.

I'll guard this with qobject_cast. If the layout isn't a grid, the box behaves as it does today. A test should check that a box with a long title and a one-word text is at least as wide as the title.